The public header for the TDC counter module documents only some of its members. The module name, the type ID, the counter kinds, the register offsets, the constructor, and several accessors such as the auto-push pair, getIntegrationTime, channelCount and getIdentification have no comments. Someone using the library from the header alone cannot tell what the constructor's metadata means, what it does on startup, what it throws, or what each register holds. This header should read like the other module headers, which are getting the same treatment, with a short comment on every public member.

TDCCounterModule's header already explains a few things: the callback signature and its mutex, the raw and seconds forms of setIntegrationTime, setCallback's handover guarantee, getTimeUnit, getTDC and droppedPushes. Everything else is bare. NAME and TID give no hint of their values. counter_type lists BELTBUS and INPUTLOGIC with no pointer to what separates them. The four register offsets, INTEGRATION_TIME, IDENTIFICATION, AUTOPUSH and BLOCK, are only numbers. The constructor says nothing about its metadata words or its failure mode. This is not a behaviour bug. The header is simply the only documentation a user reads, and it leaves gaps there. The sibling headers (PWM, TTM, programmable threshold) are being annotated in the same style, so this one should match them.

I will add a one-line comment above each undocumented member and write no prose for the class as a whole. The class comment already describes the counter kinds, so the enum comment can point back to it rather than repeat it. Putting every register's meaning in a large block comment would separate each explanation from the constant it describes. The PWM header uses trailing comments, but these counter descriptions are long enough that comments placed above each member read better. For the registers I state what each one holds. INTEGRATION_TIME is in time units. Only the low 16 bits of IDENTIFICATION are kept, which matches getIdentification returning std::uint16_t. Bit 0 of AUTOPUSH makes the firmware push every block when an integration ends. BLOCK holds the measured time followed by one count per channel, which fits channelCount's "one value each in a block".

The constructor comment is the one that carries real information. Metadata word 0 is the TDC's module handle and word 1 is the counter_type. On construction the module reads back the integration time and auto-push setting currently in force, starts the callback thread, and places an any-edge request on every TDC channel so the counts keep flowing. It throws std::invalid_argument("Invalid metadata") for an unknown type or channel count. I need to check the source for each of these claims before writing them down: the exact exception text, the order in which the metadata words are read, and whether the low-16-bit truncation of the identification word really happens. The TID value 0xED11E11A should come from the definition too, and so should NAME, "TDC Counter".

Nothing functional changes. No signatures or values move, and the source file needs no edits, so there is no behaviour for a test to check. The only check is that the header still compiles cleanly for every consumer, and that each comment still agrees with the .cpp wherever a statement about a value or a throw could drift out of date.